When the updater starts the core and listens on a loopback port for it, the first local program to connect is taken as the core. Only a connection from the process the updater itself started should be accepted, so that no other local program can take the core's place.

Today `AcceptLocked` takes whatever `net::Accept` reports as Accepted and stores it as `connected_socket_`. The only filter is the loopback check, which yields RefusedPeer. I'll give `NetworkInteractive` a `peer_pid_`, set under `mutex_`, that `DownloaderControl` fills in once it has `child_pid_`. While it is nonzero, an accepted socket whose far end isn't held by that pid is shut down and closed, `refused_peers_` is incremented, and the loop moves on to the next connection. A value of 0 keeps the current any-loopback behaviour.

Because this is TCP, peer credentials aren't available the way they are for Unix sockets. So the check goes through `/proc/net/tcp` to find the far socket's inode, then looks for it among `/proc/PID/fd`. If the table can't be read, or the fd directory gives EACCES, the check answers true rather than locking out the core. The doc comments need updating to match.

A test should pin down that:
- our own pid matches a socket we connected;
- an unrelated child process does not match;
- pid 0 and an invalid socket both give false.